Playback sends nothing to the MIDI output. Starting, stopping or seeking a song produces no sound: events are never turned into MIDI messages, no record is kept of which notes are sounding, stopping cannot silence anything, and the instruments stay on whatever programs they had before. Song events should be sent to the output following the song's channel options (forcing everything onto channel one, muting channel 16, sending sustain-pedal events or not). Every started note should be remembered so that all of them can be ended at once. On a jump, each channel's program should match the song at that point.

Right now every event-output member of Nolari is an empty stub. trackNoteOn, trackNoteOff, playRange, allNotesOff and sendProgramChanges do nothing, and soundingCount always returns 0. The player can walk through a song, but nothing reaches the MIDI device. Whatever stops or seeks has nothing to silence and no count to report, so if the output ever made sound, notes would hang after a stop.

I'll send everything through one small helper that calls MidiOut with a device of -1. Note tracking uses a fixed per-channel, per-pitch flag table, sounding[channel][pitch]. A set or list would need allocation on the playback path, and a 16 by 128 table is cheap to scan. trackNoteOn sets the flag and trackNoteOff clears it. In both cases the message is still sent, even when the flag was already in the state being asked for. That mismatch only gets an "ERROR" log line, because a stray extra note-off does no harm and a repeated note-on is better heard than dropped. soundingCount then just adds up the flags.

playRange reads forceChannelOne, chan16Mute and sendPedalEvents from meta once, before the loop. For each event, the target channel is 0 when forcing, otherwise the event's own chan. Muting compares the event's original channel against channel 16 (index 15), so a muted track stays muted even when everything else is folded onto channel one. Note-ons are scaled by scaleTo over scaleFrom. I still need to check that no caller passes a zero scaleFrom, and what a scaleTo above scaleFrom does to velocities near the top, since the result is narrowed to a byte. Sustain-pedal events, when enabled, go out as controller 64 carrying the event's value to every channel the song marks in channelUsed. This is a broadcast rather than a send on the event's own channel. Other channel events are sent as stat ORed with the chosen channel. Anything else is skipped with a log line.

allNotesOff takes engineLock, resets the output with MidiOutReset, and then sends a note-off for every flag still set, which also clears the table. The lock needs to be recursive, because the caller may already hold it while stopping.

sendProgramChanges rebuilds each channel's program by scanning the events from the start up to the current position, clamped to numEvents so a position past the end cannot overrun. It then sends one program change per channel, and channels with no program change so far get program 0. Rescanning is simpler than keeping a running program state up to date through every seek, and a seek happens rarely compared with playback.

The header also needs to carry the sounding table, a recursive engineLock, and access to song, meta and position. Those probably exist already but need a look. Tests should pin down several things. soundingCount rises with note-ons and returns to zero after allNotesOff. Forced channel one changes the outgoing channel. Channel 16 notes are dropped when muted, even with forcing on. Pedal events reach only the used channels, and only when enabled. Program changes reflect the last change before the position, with 0 for channels that had none.